The sources no longer match the project's formatting rules. Lines run past a narrower width limit, and comments and switch cases are laid out inconsistently. The code should be reformatted so it matches the formatter's output, with no change in behaviour, so diffs stay readable and format checks stay quiet.

The project's formatting probably now uses a narrower column limit and indents case labels under their switch. Several files no longer match that. In this header, the inline setter `SetUrlOpener` is written on one line, and that line goes past the limit. It has to wrap its body onto separate lines. The shorter `SetUpdaterPath` still fits and stays a one-liner. The trailing comments on the `Window` struct's three `std::function` members sit one column further right than the formatter wants. They need to line up one column closer to the longest declaration.

I am letting the formatter rewrite every affected file rather than fixing a few lines by hand. That way the output is exactly what a format check expects. The same pass rewraps long signatures, initializer lists, lambdas and switch statements elsewhere. Nothing semantic may move: member order, defaults such as `kUpdateCommandId` and the test seams stay as they are. Verification is a clean build, the existing tests passing unchanged, and a format check reporting no differences.